Accepted TCP connections are tracked only by the peer's address. When one proxy connects from a single local port to two different stubs of the same process, the second connection is quietly dropped and never reported. Each such connection should be kept and reported to the stub it reached. A message sent to that proxy should go out on the sending stub's own connection.

Today g_establish_server_map is keyed by Address alone, meaning the remote end. When establish_accept runs for a second connection from the same peer address, the emplace fails. The record is then torn down unreported, under a comment that treats this as a duplicate. But one peer can legitimately reach several stubs of this process from one local port, because the system may hand out the same port toward different peers. So the key has to include the stub the peer reached. I'll key on the peer plus record->local.port and build that key through one accessor. That way establish_accept and unestablish_accept always agree. unestablish_accept still erases only when the entry found is this very record.

The duplicate branch remains for the case where the same peer reaches the same stub through another local address of this host, and I'll reword its comment to say so. The header declaration, the tests that look records up by link.far, and send_tcp_server all need the new key. Sending then picks the connection of the stub named by packet->src.port. If that stub has no connection to the proxy, or the source port is 0, it falls back to the proxy's connection with the lowest stub port. The generic queue helper probably needs to take a finder rather than a map. A test should open two raw proxies sharing one local port toward two stubs. It should check that both connections are reported, and that each routing case lands on the expected connection.